The DNS-SD bindings and their neighbours each decide the calling convention, the socket handle type and the library file names with their own `_WIN32` checks. These per-platform facts should be stated once and shared, so the headers cannot drift apart and adding a platform touches one place.

This header picks `__stdcall` for KAVEX_DNSSD_API on Windows and nothing elsewhere. It also sets dnssd_sock_t to uintptr_t (a SOCKET) on Windows and to int otherwise. The dnsapi header repeats the same calling-convention switch. The loader chooses "dnssd.dll" or "libdns_sd.so.1" with its own conditional, and the system-library code hardcodes "dnsapi.dll" under `#if defined(_WIN32)`. The root problem is that platform knowledge is scattered across discovery code. I am pulling it into platform/system_abi.h, which will hold KAVEX_SYSTEM_CALL, platform::NativeSocketHandle and the library file constants.

I am keeping KAVEX_DNSSD_API as an alias rather than rewriting every declaration, because that limits the churn. NativeSocketHandle must still be uintptr_t on Windows and int on other platforms. Otherwise the function-pointer signatures no longer match the real dnssd ABI. The system-library loader now returns nullptr when kSystemDnsLibraryFile is null, which replaces the compile-time `#else`. A test should check that InstalledSystemDnsService is still null off Windows, and that the socket type's size and the convention are unchanged.